Polling a peer slot of the desktop runtime always returns 0 ("no block"), even once a channel has been joined, so the host never gets remote audio from peers. When a peer's connection has failed, the host also gets no signal through polling and keeps waiting for audio that will never come. What is wanted: polling slot n + 1 delivers the received audio blocks of peer slot n, and once that peer has failed, every poll answers -3 with a single diagnostic line on stderr. The local capture slot and the other audio exports behave as before.

Right now `dovrin_rtc_desktop_poll` checks the handle, the output pointer and the slot bound. It answers slot 0 from `rt->observer.take_capture`. For any other slot it returns 0 under a comment saying peer slots hold no peer until channels are joined. The file also keeps its own `kPeerSlots = 34`, while the runtime now keeps a `peers` array and `retired_peers`. The poll path has to read from `rt->peers` and stop treating peer slots as permanently empty.

Slot numbering is offset: slot 0 is local capture, so peer index n is polled as n + 1. The bound `slot > kPeerSlots` stays as it is, and with the shared constant at 34 that allows slots 0 through 34, which fits this mapping. I'll drop the local constant and take `kPeerSlots` from the detail namespace so the bound and the runtime's array size can't drift apart. I'll also add a one-line comment at the bound explaining the offset, because otherwise `>` looks like an off-by-one. Peer index is `slot - 1`, and an empty slot (null pointer) still answers 0, which matches today's behaviour for channels that are not joined.

For a peer that is present, I'll put the logic in a small local helper, `take_remote`. If `peer.failed_slot()` is true, it returns -3 (the header's SDK-failure code) on every poll. The first time only, it prints a `DOVRIN_RTC_NATIVE_POLL_FAULT` line and latches `peer.fault_reported` so the line isn't repeated on each poll. The line carries the local failure flag, the connection observer's failure event and code, the audio fault count and the remote failure detail, which lines up with the per-peer line `Runtime::ok` prints. The doc says the flag is shared with the tick, so the tick must not clear or re-print independently; whoever touches the tick path should check that. Otherwise the helper returns 1 or 0 from `peer.audio().take_remote(block)`. Only 1 falls through to `fill`; 0 and -3 return straight away. The `rt->ok()` check keeps running first, so a runtime-wide failure still returns -2 before any peer is looked at.

The block constants in `rtc_probe` seem to have moved from members of `Block` to namespace-level `kBlockSampleRate` and `kBlockFrames`. I'll update `fill` and the frame check in `dovrin_rtc_desktop_play` to use them. The values stay the same, so playback's frame-count check and the memcpy size don't change.

Alternatives: I could return -2 for a failed peer. But -2 means "not now" and would hide a permanent failure from the host. I could also print the fault line on every poll, but that would flood stderr at poll rate. Latching it once is the better choice.

Tests should check:
- slot 0 is unchanged;
- a peer slot with no peer returns 0;
- a joined peer with queued audio returns 1 with correct channels, frames and samples;
- a failed peer returns -3 on repeated polls and prints exactly one fault line;
- slot 34 maps to the last peer, and slot 35 returns -1 without touching `out_block`.